Hover readouts from the canvas compete with command and idle messages for the single status-bar message pane, so hovering overwrites them and they overwrite the hover text. The hover info should sit in its own pane at the right of the status bar. Canvas mouse gestures should also be able to trigger frame commands.

Right now CMainFrame connects the CViewInteraction object only to setStatusText and showIdleMessage. Any text the mouse handler reports therefore lands in the one message pane, and hover coordinates or item info keep clobbering the prompts the frame shows there. The interaction class probably gets new callbacks, setHoverText and runCommand, that the frame has to wire up. The cleanest home for hover text is a permanent QLabel added with statusBar()->addPermanentWidget. That puts it at the right and keeps it out of the transient message area. I give it the object name "hoverPane" so tests and styles can find it. The lambda captures only the label pointer, which addPermanentWidget reparents to the frame's status bar, so it lives as long as the frame does.

runCommand goes through executeCommand(id) and returns its result. That way gestures reuse the frame's registered commands instead of duplicating that logic. Elsewhere the view gains a cancelGesture hook for Esc. Whoever wires that hook still needs checking. Tests should show that hover text updates only the hover pane while the message pane keeps its text, and that runCommand forwards the id and returns executeCommand's result.